The set writer cannot save icon bar sets back to the host's menu file, because it has no way of reaching the main window's eight icon bars or the current set. It needs that access so that saving a set can write the bars' buttons into the .mnu file.

Today the main window header declares the bar area, status panels and pool front, and exposes the pool through poolFront(). Nothing gives outside code a narrow view of the eight bars (cc2IconBar) or of the current set. The set-writing code has to get those bars somehow. Handing it all of frmMain would tie the writer to the whole window and make it hard to test without one. So I'm adding a small host object that wraps the bar list, with the window as its parent. I forward-declare IconBarsSetHost, keep a raw pointer to it next to m_barArea, and expose it through setWriterHost(), which returns a reference the same way poolFront() does.

The constructor has to create the host after the bar loop has filled cc2IconBar, so that it wraps the bars that already exist. The .cpp file needs the new include. setWriterHost() dereferences the pointer without checking, so it must only be called after construction. Tests should cover saving through the host: the header line moves to the top, other "#" lines are dropped, and menu lines are kept after the button lines.